Two tests put a gtest EXPECT macro straight under an `if` with no braces: the matching loop in CalculatedLines and the constant-by-constant loop in CellConstants. This trips dangling-else warnings on some compilers. The test file should build warning-free, with the assertions unchanged.

Right now, in the MatchingTakesTheFirstLineWithinTolerance test, the check of SSQTO1 against c.matched sits as the whole body of an unbraced `if (c.IAZ == 1)`. In EdgesAndAnglesOfForms, an unbraced `if` that skips sentinel cells is nested inside an unbraced `for` over the six constants, and its body is an EXPECT_NEAR with a streamed message. gtest's EXPECT macros expand to a statement that has its own internal `if`/`else`. Used unbraced after an `if`, that is the classic ambiguous-else pattern, which compilers such as GCC and Clang flag with -Wdangling-else. Under warnings-as-errors that can break the build.

The simplest fix is to wrap each macro in braces. I don't want to restructure the conditions, switch to ASSERT, or turn the warning off project-wide. The bodies stay the same, so the same values are compared, under the same conditions, with the same tolerance (2e-6) and the same failure messages. In the cell loop, bracing the `if` body is enough. The `for` then holds a single `if` statement and has no ambiguous else. No new test is needed, since the behavior stays the same. The point is a clean compile. I'll probably grep the test sources for other unbraced EXPECT/ASSERT uses too.